The status texts, the shared program state and the profile-list loading sit inside the start-up module. The about, settings, profiles and session code all reach into that module just to get them. Move these common pieces to a neutral shared place so other modules stop depending on start-up internals.

Today the about dialog includes the start-up status texts header and pulls kLegalNotice from startup::texts. The settings form, the countdown, activation and main do the same for titles and messages. Activation, the countdown and the settings form also use startup::ProgramState. The profiles form calls startup::obtainProfileList. None of these are really about starting up. Leaving them in that module ties every feature to it. The plan is to move the texts, ProgramState, kTrue/kFalse and obtainProfileList into a shared namespace with its own headers.

The alternative would be to re-export the old names from startup. That would keep the wrong dependency alive, so I am updating every caller directly. In this file it is only the include and the kLegalNotice reference. The text must stay exactly the same. A build that compiles every form and a check that the about label still shows the legal notice should be enough.